The note window builds its caption, icon, help and close pictures, date stamp and sizing grip as separate child widgets. I want the window to draw these itself, keeping the text box as the only real child widget. Users must not notice the difference. Dragging by the caption or icon still moves the note. Double-clicking the icon still rolls it up, and right-clicking it still opens the window menu. The grip still sizes the note and shows the diagonal pointer. Close and help fire only on a real click. Tooltips appear where each control is drawn. Screen readers still find and name every control.

Today every picture is a NoteLabel child, and eventFilter sorts mouse events by the watched object. imgResize goes to m_gripSizing, imgIcon handles double-click, right-click and drag, and lblCaption drags. CloseImage and imgHelp act on a click, which isClick judges against the widget's own rect() in its local coordinates. The drag helpers take the pressed QWidget as the surface. All of this leans on Qt giving each child its own events, cursor, tooltip and accessible object. Once the controls become NoteControl objects painted by frmMain, none of that comes for free. The window's own press, move, release and double-click handlers have to stand in for the children.

The key thing to rebuild is Qt's implicit grab. A widget pressed first keeps every event until all buttons are up. I'll keep m_pressed and set it on a press or double-click when no control is held or when this is the first button down (buttons() equals button()). While buttons are held, moves go to m_pressed. A release goes to it as well and clears it once no button remains. The "first button chooses anew" rule matters for the icon's right-click. That press opens a menu, the menu probably eats the release, and m_pressed would otherwise stay stuck on imgIcon. A move with no buttons goes to no control at all. Instead it refreshes the cursor, so the window needs setMouseTracking. updateCursorAt sets SizeFDiagCursor only while over imgResize and remembers that in m_gripCursor, so it doesn't reset the cursor on every move.

Hit testing goes through controlAt. It must skip a control wherever the text box covers it, because RTB1 lies over part of the icon. It must also return the grip where the grip overlaps the date, since the last drawn is on top. routeToControl returns false when the control declines the event. The date stamp declines everything, so a press there falls through to the window's normal popup-or-drag path, as it did before. The drag API changes from a widget surface to an origin point, which is the control's top-left in window coordinates, or QPoint() for the bare window. isClick now compares against geometry() in window coordinates. The event filter shrinks to the one RTB1 key case.

Tooltips need an event() override that catches QEvent::ToolTip. There I'll call QToolTip::showText with the control's rect so the tip stays while the pointer is within it, and hide it when the spot has no control or no text. Accessibility needs a window-level interface, with roles and names set where the pictures are created. The destructor also has to drop the drawn controls before anything else, so the text box stops talking to a half-destroyed window. The construct and header side carry those parts.

I considered keeping the child widgets and only changing how they paint. That would keep the event filter and the free grab. But the point is to have the window draw them, and half-widgets would leave two stacking orders to reason about. Routing by hand in one place, with one grab rule, is easier to check.

Tests should pin down several things. Caption dragging should work when events are sent to the window. controlAt should return null where RTB1 covers the icon, imgResize where the grip overlaps the date, and lblDate elsewhere on the date. The cursor should turn diagonal over the grip and back to an arrow over the date. A press on close followed by a release over help must leave the window open. Tooltips should read "Note creation time/date stamp" and "Close note" and be hidden over the caption. The accessible tree should have seven children, in drawing order with the text box last, each with a consistent parent and index.